The Win32 sources don't follow one consistent layout. Some short functions sit on one line and others span several. Some calls are wrapped early even though they would fit on one line. As a result, running the project's formatter over these files rewrites large parts of them. We want every Win32 source to already match the agreed formatting style, so that a formatting check passes cleanly and later edits show only real changes. The order of the Windows system headers must still hold: windows.h has to come before the headers that depend on it.

Right now this file defines several tiny helpers and members as one-liners: systemDirectory, tempPath, systemFolder, temporaryFolder, sleep, seedRandom, randomNumber, initialiseComponents and shutdownComponents. The LoadLibraryExW call in callModuleEntry is wrapped onto a second line. Under the style we are settling on, short functions get a normal braced body spread over several lines. That LoadLibraryExW statement fits within the column limit, so it should sit on a single line. None of this changes behaviour. The aim is for the formatter to report nothing once these files have been reformatted.

The include block needs real thought. Windows.h must come before objbase.h and shellapi.h, and the comment above it says so. Today a blank line separates windows.h from the rest. That keeps them apart only while the formatter sorts includes within each block. If the style regroups or merges include blocks, which it probably does, alphabetical sorting would move objbase.h ahead of windows.h and break the build. I could rely on the blank line, or rename things so the sort happens to come out right. Both are fragile. Instead I'll turn formatting off around exactly those includes and drop the blank line, so the order is explicit and protected. The comment explaining why stays above the guarded block. The DLL registration source has the same windows.h-then-olectl.h dependency, so it gets the same guard.

The other Win32 sources need the same pass. That covers the registry helper valueName, the file helpers attributes and canOpenExclusively, the CreateFileW call in appendToFile, the RegSetValueExW call and the chained setDefault conditions in DllRegisterServer, and the joinWindowsPath call in InstallerLog::open. Those are all whitespace and line-break changes. Other sources outside these probably need a look for the same patterns.

Because tempPath and systemDirectory are one-line wrappers being reflowed, I need to keep their arguments exactly as they are. GetTempPathW takes the size first and the buffer second, while GetSystemDirectoryW takes the buffer first. Reformatting mustn't "tidy" that asymmetry away. Likewise the static_cast<long>(GetLastError()) return path, the SUCCEEDED check in initialiseComponents and the CoInitialize(nullptr) argument all stay as they are.

For verification, a Windows build confirms the header order still compiles. Running the formatter in check mode over all sources should report no differences. Running it a second time should change nothing, which shows the result is stable and the guarded include block is left alone. Existing behaviour tests for folders, module entry calls and the log path should pass unchanged, since nothing here alters logic.